The Windows backend sources and their tests do not match the project's formatting style. Several lines run past the column limit: long create_file calls, a for-loop over the two device call tables, a condition that returns early, one-line overrides of port_hub_name, and a ternary. Some trailing comments are also aligned inconsistently with their neighbours. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour. That keeps the formatting check quiet and future reviews focused on real edits.

The code itself is fine. The problem is layout. In the Windows backend test, the loop over device_calls() and system_device_calls() and the create_file call that opens the holder handle both run past what looks like a 100-column limit. The trailing comment after EXPECT_EQ(node, 2) is padded to the column of the later EXPECT_EQ comments though other lines separate them, and the one after EXPECT_EQ(hub_opens, 2) does not line up with the comments on the EXPECT_EQ lines after it. The other sources have the same kinds of problem: test_open's create_file call, present()'s combined device_path/test_open condition, port_hub_name overrides written on one line, the wait loop in WindowsHandle::close(), seed_for's base, and the ternary in the fake's overlapped-result function. The bool members in the fake driver also have their comments padded to a shorter column than the members declared just before them.

I want to apply the formatter's own output rather than hand-pick line breaks. That way a later formatting run leaves these files alone. So I wrap the long calls at an argument boundary or break before the initializer, push the short early return and the wait_until onto their own lines, and split the one-line overrides into braced bodies. The ternary goes into the leading-operator form, and trailing comments are realigned to a common column within each run of lines.

Nothing semantic should change. There are no new identifiers, every condition and argument stays in the same order, and the comment text is untouched. I need to check that the loop still iterates over the same initializer list after wrapping, and that no statement's scope shifts when a body moves to a new line. The existing tests are the check: TheBusWalkAsksTheUsbStackAsItExpects and TheFakeRefusesWhatTheSystemRefuses should pass exactly as before. I don't need a new test, only a clean formatter check across all the files.